Pressing Return or Enter in the table window's spin boxes does not end the edit the way it does in any other spin box. It settles the typed number without re-listing the range when the value is unchanged, which must stay. But editingFinished never fires, and the undo history survives: after typing 40 and pressing Return, Ctrl+Z brings back the old value (15 in the test setup) and re-lists. Return should behave like a normal spin box's Return, ending the edit once, starting a fresh undo history and leaving the text selected for the next number, while still reporting only real value changes.

Today the Return filter catches Return and Enter on a QAbstractSpinBox, calls interpretText() and selectAll() itself, and swallows the key. That avoids the toolkit reporting an unchanged value again under keyboard tracking, which re-lists the whole range and loses the current row. But it copies only part of what the spin box does with Return. editingFinished is never emitted, and the line edit's undo stack is never cleared, so Ctrl+Z can restore the text from before Return. I can't easily patch those in from outside: editingFinished belongs to the spin box, and lineEdit() is protected, so any rebuilt version of the spin box's Return handling would keep missing pieces.

The cleaner route is to let the spin box handle the key itself and change only the part that goes wrong. Keyboard tracking is what makes the repeated report happen, so I turn it off for that one key, send the event to the spin box with QCoreApplication::sendEvent, and then restore the old tracking setting. With tracking off, the spin box reports the value only when it really changes, and it keeps its other habits: editingFinished, a cleared undo history and selected text. The sent event comes back through this same filter, so I need a forwarding flag, set with a QScopedValueRollback, that lets it pass the second time. Whatever the spin box leaves unhandled travels on to the dialog as usual, which has no default button. Afterwards I accept the event and return true, so the outer delivery does not hand it to the spin box a second time. The button branch stays as it is, and the comment needs rewording to match.

The tests should check that editingFinished fires exactly once per Return in the existing return-in-spin-box cases, with listings and the current row unchanged. A new data-driven test covers both spin boxes. Ctrl+Z after typing and pressing Return must keep the new value and list nothing. Typing after Return must replace the selected text and list the range for each digit typed.